The editor currently shows every document as monochrome text, whatever its format. Code, markup and delimited files should be coloured by syntax, following the user's editor scheme in both light and dark appearance. Large files must still open quickly, with no up-front lexing cost. Renaming a document to a different format, for example plain text to a coloured one or .csv to .tsv, should update its colouring without reopening it.

Right now EditorController builds the view, copies the Doc's text into it and applies the user's style through applyStyle, which colours only background, foreground, selection and caret. Nothing colours tokens. Scintilla's container lexing fits this: a styler object owned by the view answers SCN_STYLENEEDED, so lexing only covers what is about to be shown. The controller needs to create it before setPlainText. The reason is that whether the buffer keeps style bytes can only be decided while the buffer is empty, and CodeTextView::setStyleBytes returns early once byteLength is non-zero. Style bytes double memory, so plain text only gets them when it is below CodeTextView::quietThreshold. Small plain files keep them so that renaming to a coloured format still works. A large plain file renamed later simply stays uncoloured.

The styler's format depends on both the plugin id and the file name, because .tsv fixes the separator to a tab. So the controller should call setFormat when the Doc's name field changes, then re-run applyStyle. The colours have to be reapplied after the view's default style is set, since that resets every style. That is why applyColors goes inside applyStyle, right after setColors. Tests should pin down several cases. A small plain document gets style bytes and a large one does not. A code format always gets them. Renaming to .tsv switches the separator to a tab. Theme changes recolour the styles.